The kick-button and stroked kick-button widgets don't let anyone read back the font size, on colour, off colour or right-click tag they were built with. So there is no way to check that layout attributes written as zero, like col=0, offcol=0 or fontsize=0, fall back to the row's defaults. There is also no way to check that a remote tag named in the layout resolves to the right parameter. These values should be readable so that layout parsing can be tested.

Today the kick button stores fontSize, onColour and offColour as protected members and exposes only setters. The only thing it lets you read is getText. The stroked kick button keeps rightClickTag with no way to read it. A test that builds widgets from layout text can therefore only confirm the widget type, not the values the registry passed in. That gap matters more now, because the registry is getting an integer-or-fallback helper and a text-colour-with-fallback helper, and zero is supposed to mean "use the default".

I'll add const inline getters next to the existing getText and the constructor, returning the stored fields unchanged. That way the test reads exactly what was stored. I'm using plain accessors instead of making the members public, so nothing outside can write them directly. The test should pin down several cases. A kick button written with col=0, offcol=0 and fontsize=0 should report 0xff8bafc6, 0xff808080 and 14. A stroked button should report its textcol default. Its rcTag=kSix should resolve to kSix.